When an MCP host cancels a long run_wait call, the call keeps sleeping until its next poll. The wait can last up to 30 minutes, so it holds its thread long after the user has given up. A cancel should end the wait at once, mid-sleep, without another poll. The in-process fake clock must still work.

The clock file has a process-wide Clock with a real implementation, plus currentClock() and setClock() for swapping in a fake. Sleeping goes through clock.sleep(d), and nothing can interrupt that sleep. I want a helper that sleeps unless stopped. It takes a std::stop_token and returns false when a stop was requested, either before the sleep or during it. That lets the wait loop give up without making another poll. On the real clock I can't just call sleep_for. Instead I wait on a condition_variable_any using its stop_token overload, with a local mutex and a predicate that always returns false. That wait ends on timeout or on request_stop.

Any other clock, such as the FakeClock the tests use, still gets a plain clock.sleep(d), and I check the token afterwards. The test should pin down that a cancel requested before the first sleep ends the call as "cancelled", after one poll, with no time advanced on the fake clock. run_wait has to take the call's token. I declare the helper in a new stoppable_sleep header.